The browser window and the native host meet on a local socket whose name sits in the shared temporary folder. If another user, or a stray folder, link or socket, already holds that name, the window cannot listen and the host finds nothing. Even root's window can fail this way. A runtime folder open to everyone is used as if it were private. Separately, a link or FIFO placed at the spool, its lock or the host's log is read through or blocks. The window should always listen somewhere private to the user and the host should find it. Stray links and FIFOs should be replaced without being read, and any folder that gets passed over should be logged.

Today `BrowserSession::serverName()` and `HostLoop::connectWindow()` both take one name from `BrowserSocket::serverName(m_folder)`. The host connects to that name and gives up if it cannot connect or if the peer is another user. That name is probably the one my test rebuilds: `vidarro-browser-<uid>-<tag>` in the temporary folder, where the tag is the first 12 hex digits of a SHA-256 of the per-user folder. Because the name is predictable, anyone can create a folder or bind a socket there first. The window then fails to listen, because the takeover path only handles an address in use by a dead window.

I want one routine, `BrowserSocket::serverPlaces(folder, forServer)`, to return candidate names in order along with the reasons folders were passed over. The first candidate is `$XDG_RUNTIME_DIR`, but only if it is a private folder. Next is `$TMPDIR/vidarro-<uid>`, but only if it is a real folder, not a link, owned by the user and mode 0700. The last is `browser-socket` inside the per-user folder. The window takes the first name and warns about what it skipped. The host tries every name, keeps the first whose peer is this user, and logs "is not looked for in …" only when the set of reasons changes, so the log does not grow on every reconnect. I prefer this to checking or repairing the one fixed name. Deleting another user's entry in a sticky folder is not possible. Retrying the same name would just loop.

The spool, its lock and the host log have the same kind of problem at the file level. `QFile` reads follow a link to whatever file it points at. Opening a FIFO can block or read bytes a writer left there. `QLockFile` and the append in `HostLog` probably open whatever stands at the name. I plan to route these through a small `PrivateFile` helper. It will open only a regular file owned by the user, replace the spool atomically, and lock a regular 0600 lock file. `BrowserSpool::takeAll` will check existence through that helper before locking, and it will remove whatever is at the name without reading a link's target or draining a FIFO. `HostLog` will write each line with one `write` under `O_APPEND` so lines from several hosts stay whole.

Several edge cases matter. A runtime folder equal to the sticky shared temporary folder must be skipped as open to other users. With no runtime folder, the per-user temporary folder is used. An existing own folder with mode 0755, a link to a private folder, another user's folder and another user's socket must each push the window to the per-user folder with a matching reason. Whatever the window picks must be a real folder owned by the user and mode 0700.

For the tests, `windowSocketInAPrivateFolder` will set `TMPDIR` to a 01777 temporary folder and vary `XDG_RUNTIME_DIR`. It plants the obstacle at the per-user temporary name, and another user's folder or socket also at the old name. It then checks the folder of `session.serverName()` and its owner and mode, checks that a host exchange reaches the window, and checks the log reason. Rows that need another user need root and run `setpriv` as nobody; they are skipped otherwise. A `cleanup` slot will restore `TMPDIR` and `XDG_RUNTIME_DIR` from the starting environment.

`linksAndFifosAreReplacedUnread` will plant a link to another spool, an empty FIFO, or a FIFO holding six bytes from a writer that stays open. It plants a link and at least one kind of FIFO at each of the three names. The host must answer with `window: false`, and afterwards a regular file must stand at the name. The name is planted again before the session starts, except for the log. The session must see no streams when the spool is a link or FIFO, and one stream otherwise. The link's target must stay byte-for-byte the same, each writer must read back its six bytes, and the lock must be a regular 0600 file.